The source is formatted inconsistently. Some lines run past the column width the rest of the code respects, and some function bodies are squeezed onto one line while others are split. Bring this file into line with the project's formatting style so that diffs stay readable and the formatter stops flagging it. Behaviour must not change.

This file is in the platform namespace and defines a SteadyClock, which reports elapsed milliseconds since start_. It also has the free functions getTimer and setClock. Two things are off. The duration_cast expression in SteadyClock::getTimer runs longer than the width the rest of the code keeps to. The two free functions are written as one-line bodies in braces. The same sweep probably applies to the other sources. I will break the long expression after the minus operator, with start_ aligned under the opening argument. Each free function will get a normal multi-line body.

Semantically nothing changes. getTimer still forwards to current(). setClock still falls back to a fresh SteadyClock when it is given a null pointer. I will not restructure the logic, because a whitespace-only change keeps review trivial. Existing clock tests should pass unchanged. The only new check worth pinning down is that the formatter leaves the file untouched.